The fuzzers for the WOFF and WOFF2 readers start from nothing. The hand-made seed set in the writer seeds covers the TrueType, collection, Type 1 and HTML-line targets, but the "woff" and "woff2" targets get no starting inputs. Mutation has to find the wrapper formats by chance, and it rarely reaches the paths that handle a bad header or table directory. I want each web-font target to start from a well-formed file and a few files that each get one wrapper field wrong: a short length, a huge declared sfnt size, a table that runs past the end, and so on. That way the fuzzers start close to the parsing code they are meant to stress.

Right now `writerSeeds` picks a seed list by target id: collection seeds, `type1Seeds` for "t1_name" and "t1_report", `htmlLineSeeds` for "html_line", and so on. The "woff" and "woff2" ids have no branch. The support writers already exist, though: `woffFont`, `woffLayoutOf`/`woffBytes`, and `woff2Bytes` with designated fields. So I can build seeds the same way the other groups do, with a named list of byte strings from a small TrueType font carrying its own name.

For WOFF I start from a real layout, change one field through a small lambda, and serialize it again. Then the rest of the file stays consistent and only the chosen field is wrong. I cover both deflated and stored tables, `length` set to 44, `totalSfntSize` at 0xFFFFFFF0, the last table's offset at 0x7FFFFFF0, its `compLength` at 0x00100000, and an empty directory. The huge sizes matter because the reader multiplies and adds 32-bit fields. The `nameTableBytes` fix widens `kMaxDeflateRatio * compLength` to 64 bits and only allocates `origLength` after that check, so seeds near the 32-bit limits go straight at it.

For WOFF2 the writer takes options rather than a layout. I add a plain file, a two-font collection, a transformed `name` table, a huge `totalSfntSize`, a `name` length given as base128 of 0x7FFFFFFF, a compressed stream cut to two bytes, and `length` at 48. The WOFF2 writer also needs glyf and loca written with transform version 3, because version 0 means transformed for those tables. Otherwise the plain seed would not be well-formed.

The corpus tool should also wrap each installed non-collection font for both targets, and its header comment needs to say so. A test should check that each of these ids returns a non-empty list. Most of all, the well-formed seeds should read back to the expected name, and the broken ones should fail cleanly rather than crash.